The two didChange parsers, one for full-text sync and one for incremental changes, each carry their own copy of the same logic. That logic reads the document identifier, requires "contentChanges" to be an array, rebuilds the output list, and parses each element as an object. The copies differ only in how a single change object is read. Any fix to the shared part, such as an error message or a type check, has to be made twice and can drift between the two. The outer handling should live in one place, with each parser supplying only its per-change reading and behavior unchanged.

Today `from_json` for `DidChangeTextDocumentParams` and for `IncrementalDidChangeParams` repeat the same frame almost line for line. Each one gets the params object with `as_object`, calls `read_identifier`, requires "contentChanges", and falls back to `type_error` with "an array" when the member is not an array. Each then clears and reserves `content_changes` and loops over the elements, calling `as_object` with the "contentChanges" context. The only difference is the body per element. The full-sync parser reads "text" into a `TextDocumentContentChangeEvent`. The incremental one optionally reads "range" through `read_range` into a `RangedContentChange`, and then reads "text".

I want one helper that owns the frame and takes a callable for the per-change step. I'll write it as a function template over the params type and the reader, placed in an anonymous namespace so it stays file-local. The element type can come from `decltype(out.content_changes)::value_type`, so neither caller has to spell it out. I considered having the two parsers share a non-template function over a common base or a variant, but the params structs probably don't share a base. A variant would also force branching where today there is none. A lambda passed to a template keeps each caller's specific logic next to its `from_json` and costs nothing at runtime.

Each lambda captures `error` by reference and returns bool, so failures still stop the loop at the first bad element. The ordering must stay exactly the same. In the incremental reader, "range" is checked before "text", and `event.range` is emplaced only when the member is present. Error contexts also stay the same: "contentChanges" for text and "contentChanges.range" for the range. The behavior on an empty array and on a non-object element is unchanged, because that code simply moves into the helper.

Declarations in any header don't change, since both public `from_json` signatures stay as they are. Existing tests for both parsers should still pass. Worth pinning down for each variant: a missing "contentChanges", a non-array value, a non-object element, a missing "text", and the incremental case with and without "range". Those cases show that the error messages and the decoded output are the same as before.